The base hub window has no working way into the tackle shop. The spot where the shop picture (text 14) belongs is still a placeholder. Players standing at a base cannot buy or browse tackle from there, although every other base they visit has a shop. Clicking the shop picture should open the shop and take the place of the hub. When the player uses the shop's back labels, the hub should come back, centred as usual. Going into the shop and back many times must behave the same every time.

Today the Baza constructor builds pictures 16 and 17 and connects their clicks. It also connects Image6 when that picture exists. Picture 3 is not created at all. Only a note says it should show the shop and hide the hub, so the shop cannot be reached from the base. The Shop screen probably already exists as a singleton with an Open() entry point and a backToBase signal. I need to create picture 3 at 1320, 1560 with hint text 14 through the existing picture() helper and route its click to a new Image3Click handler, declared next to the other click handlers.

For the return path I want the shop to tell the hub, not have the hub poll or reopen it. Baza already has showCentred, so I connect Shop::backToBase to it. The hub and the shop both live for the whole program, so I can't put that connect in the handler unguarded. Each click would add one more connection, and showCentred would then run several times per return. I could wire it in the constructor. But touching Shop::instance() there would force the shop to be built whenever the hub is. So I connect lazily on the first click and keep a shopConnected_ flag in the class. After that the handler calls shop.Open() and hides the hub.

Image3 is created unconditionally earlier in the constructor than its connect, before pictures 16 and 17. So I connect it directly instead of behind the null check used for Image6, 16 and 17. That is probably fine, but it is worth confirming that picture() always fills Image[3]. A test should open the shop from the hub and check that the hub is hidden. It should then press back and check that the hub is visible. It should repeat the round trip and check that showCentred fires exactly once per return.